In a native Wayland session the ring light cannot know where the pointer is over other windows, so it cannot keep a clear spot around the pointer. The settings page says nothing about this, and users who expect the spot may think the feature is broken. When pointer following is unavailable, the ring light settings page should explain the limitation.

RingLightSettingsView builds a section that holds the enable switch row and then wires up the title, info and switch signals. It shows the same content whatever the display session is. In a native Wayland session the overlay cannot see the pointer over other programs' windows, so the pointer hole never appears. The desktop side is being changed to return no pointer location in that case, but the settings page gives no hint of this. I'll ask FloatingWindow::canFollowPointer() instead of checking the DisplaySession mode directly. That keeps the settings view independent of how the display server works, and it uses the same test that QtRingLightDesktop::pointerLocation uses, so the note and the behaviour cannot drift apart.

The note is a word-wrapped SettingsForm::caption placed just below the switch row. It shows only when pointer following is unavailable. I'll give it the object name "pointerHoleNote" so a test can find it. A test should force the native Wayland mode and check that the note exists. It should also check that the note is absent on X11 and under XWayland, where following the pointer still works.